An animated GIF from a run is currently written under a temporary name and renamed into place at the end. It cannot be sent to standard output with "-", as pictures can. A file that another run puts at the target while this run is going gets overwritten. A GIF with no frames, which no reader opens, can still end up in place. GIFs should follow the same careful rules as the other outputs: only a whole, readable GIF ever replaces anything.

Today GifWriter::Start takes the path and keeps its own path_ and temp_path_. It writes to the temporary name, and Finish renames it over the target. Abandon is private and only the destructor or a failure removes an unfinished file. This duplicates, more crudely, what the picture writers are moving to. They now go through a shared CarefulFile, which remembers what is at the target before the run, refuses to replace a file someone else put there meanwhile, and knows when the path means standard output. I want the GIF to hold a std::unique_ptr<CarefulFile> rather than its own pair of names, so all outputs behave alike.

Because the target has to be remembered before the run starts, not when the first frame's size is known, I am splitting off a Plan(path) step. I am adding a Start overload without a path for a writer that is already planned, and keeping the old Start(path, ...) so it plans on the spot. Abandon becomes public so a caller catching bad_alloc can drop the half-written file. Finish must fail when frames_ is zero. A to_standard_output() query lets the runner keep its own messages off stdout. A small Failure(code) helper turns giflib error codes into text. Tests should cover a zero-frame Finish failing with nothing put in place, a target replaced mid-run being left alone, "-" producing a GIF on stdout, and an abandoned writer leaving no file.